The Dashboard's status line says "live" and later "idle · last activity …", but when no request is pending a spinner tick reports no change. The line then stays stale until something else redraws it. Ticks should ask for a frame exactly when that visible text would read differently.

Right now `ViewChanged` on a spinner tick is `pending || spinnerWasPending_`. With the app idle and no request in flight, the tick never asks for a frame. The status line reads the clock at render time, so "live" never turns into "idle · last activity 1m ago", and the minutes never advance, until some unrelated message draws. Drawing on every tick would fix that, but it throws away the point of suppressing idle frames. Instead I keep the last clock-dependent text that was drawn and compare it with what would be drawn now.

To get that text cheaply I want an unstyled text from the dashboard. Its age logic has to be shared with `renderStrapline` so the two can't drift apart. The text counts only when the Dashboard tab is actually visible, which means no modal, the size at least the minimum frame, and the dashboard already created. Otherwise it is empty. While "loading…" shows it is also empty, so nothing is due. I update the remembered text whenever a message asks for a frame, including the log-model path. Tests pin four behaviours. Ticks within the same text stay quiet. The live-to-idle boundary at 60 s redraws. Minute and hour rollovers redraw. Other tabs, the help overlay and a small terminal don't redraw.